Several lines in the main window source run past the project's column limit. These are the window creation call in the MainWindow constructor, the font height computation in MakeFonts, and the WM_COMMAND condition in OnMessage. Wide lines are hard to read in side-by-side views and trip the formatter's checks. A companion header has the same problem. Wrap these lines so they fit the limit, with no change to behaviour, so the file passes formatting cleanly.

This is purely a layout fix. In the constructor, the CreateWindowExW call puts the extended style, class, caption, style and the first two CW_USEDEFAULT arguments on one long line. In MakeFonts, the assignment of courier.lfHeight from a negated MulDiv of the scaled point size, dpi_ and 72 * 100 is one long line. In OnMessage, the if-with-initializer that fetches GameMenu::ItemOf(LOWORD(wparam)) and tests lparam == 0, item and events_.command is also too wide. Nothing in them is wrong semantically. They are just too long for the formatter's column limit.

I'll break each at the point the formatter itself would choose. For CreateWindowExW, that means moving the two leading CW_USEDEFAULT arguments onto their own continuation line. For lfHeight, I'll break after the assignment and indent the expression. For the WM_COMMAND condition, the continuation of the && chain aligns under the condition. I could restructure the condition, for example by hoisting the item lookup out of the if. But that changes code shape for a formatting concern, so I'll keep the init-statement form and only rewrap it. The argument order, the MulDiv operands and the short-circuit order of the checks stay exactly as they are.

The same wrapping applies to the one-line placeRect helper in the Qt-side header, which becomes a normal braced body. Other files may have similar overlong lines and probably still need a pass. No test changes are needed. Building and running the formatter check is enough, since the compiled code is unchanged.